The StoreCostClient MovesBetweenMarks test writes its placeholder scans twice, with the same open-and-write loop copied once for the per-label runs and again for the 3-scan and 30-scan actions. The two copies can drift apart: one could start writing different content or naming files differently without the other noticing. I want the scan-making logic to live in one place inside the test. The files the test gets, their names, their content and their count should stay exactly as they are now.

Right now the test has two loops that each build a QFile under the scans folder, open it for writing, write "scan", and collect its file name. The first loop names its files label plus index ("nokinds0.jpg", "kinds0.jpg", …) and makes kStoreCostActions of them. The second names them "many" plus n, an underscore, and the index, and makes 3 and then 30. The name is the only thing that differs, and even that is just a prefix followed by a number. So I'll write a local lambda, makeScans, that captures scans and takes a label and a count. It builds each name as scans plus label plus index plus ".jpg" and returns the list. The second caller passes "many%1_" with n filled in, so its names come out the same as before.

For the file creation itself I'll use test::Make, probably the project's existing helper for writing a file with given content and returning its path. Before relying on it I still need to check that it writes "scan" the same way and returns the full path that TStoreUnit receives. The lambda has to be called after QDir().mkpath(scans) so the folder exists first. The current loops never check whether open succeeds, so anything Make adds there is stricter, not weaker. No new test is needed: MovesBetweenMarks itself shows whether the same files still arrive between its cost marks.